The icon tests are harder to read than they need to be. They open the favicon and the largest allowed icon with hand-built file streams. They check the favicon's header one field at a time through small byte-reading lambdas, and the refusal of an over-large icon sits in a test of its own. The other test files already lean on shared helpers for reading and writing files.

I want these tests shorter and written the same way. The checks must stay just as strict, so that a wrong byte anywhere in the favicon's header still fails plainly.

Today `TheSitesIconsAreTheToolsOwn` reads `favicon.ico` through an `ifstream` and an `istreambuf_iterator`. It then defines `byte` and `u32` lambdas and makes six separate expectations: the first six bytes, width and height packed as `byte(6) * 1000 + byte(7)` against 48048, planes, bits, the offset at 18, and an `ASSERT_EQ` that the size at 14 runs to the file's end. After that it writes the PNG part out with an `ofstream` to decode it. The second test, `AnIconFileAboveItsLargestSizeIsRefused`, makes its own `TempDir`, checks that `kIcoMaxSize + 1` throws `ToolError` and leaves no file, and then seeks a fresh `ifstream` to offset 6 to see the 0 that stands for 256.

The test helpers already offer `test::read_file` and `test::write_file`, and other test files use them. So the stream boilerplate and the `<fstream>` and `<iterator>` includes can go. The neighbouring tests are also being folded together with shared helpers such as `tool_error`, and this file should follow the same habit.

For the header I would rather compare all 22 bytes at once against one expected string than keep the per-field lambdas. The expected string is the fixed 14 bytes: reserved 0, type 1, count 1, 48, 48, no palette, reserved 0, one plane, 32 bits. After those come two little-endian 32-bit words, the image size as `ico.size() - 22` and the offset 22, built by a small `le32` lambda. One comparison also covers the palette-count and reserved bytes at 8 and 9, which the old checks skipped, so the test grows slightly stricter. A failure prints both strings, so it is easy to see which byte is off. I have to watch the literal: `"\0\0\1\0\1\0\x30\x30\0\0\1\0\x20\0"` must be given with an explicit length of 14 because of the embedded NULs. Each hex escape also has to end where I mean it to, which works here because a backslash follows each one.

One behavioural difference comes with this. The old size check was an `ASSERT`, so a bad size stopped the test before the PNG was written out. The new comparison is an `EXPECT`, so the test carries on. The existing `ASSERT_GT(ico.size(), 22u)` still guards the `substr(22)`, so that is harmless.

Merging the refusal check into the same test lets it reuse the `TempDir` already made for the favicon PNG. Its point, that 256 is written as 0, moves into the test's leading comment, next to the favicon's description. The check itself becomes `test::read_file(...)[6] == 0`. The file holds a 22-byte header, so index 6 is in range.

Together the merged test must still pin down several things: the 192 and 512 PNGs match the tool's own; the favicon's full header and its embedded 48-pixel PNG are right; an icon above `kIcoMaxSize` throws and creates nothing; and the largest size writes 0 in its width byte.